At start-up the main window should appear on screen right away, before its controls are built, so the user sees something immediately instead of waiting on a blank delay. By the time the log grid first paints, the menus (including About and the log-edit menu) must already exist. The start-up test should hold both of these.

The test startUpPaintsTheLastLogsEndFirst installs an application-wide event filter and runs Form_Load. The filter catches the first Paint of Grid1's viewport and records whether the model is previewing, the row count, and the call sign in the bottom row. Nothing yet checks when the window is shown relative to building its widgets, or that the menus exist by the first grid paint. The wanted start-up shows the bare frmMain first, then builds the grid, menus and the rest. Form_Load probably has to be reordered so that show() comes before the controls are created, and the menus are still made before the grid is painted. That part still needs a look.

In the filter I look for the Show event on w. At that moment I record whether Grid1 and m_1 are both still null, which means the window is bare. At the first grid paint I check that m_1, abt and mnuLogEdit are all non-null. I test null pointers rather than visibility because the point is that these objects are created after the window appears. If Show fires more than once, the last Show decides the value. The test then asserts shownBare and menusMade next to the existing preview, row-count and bottom-call checks.